When the RTF round-trip fuzzer aborts because a document's text or block count changes after it is written and read again, the explanation it prints is too thin to act on. Today it gives the two block counts and the whole plain text of each document as one percent-encoded line. It does not show where the blocks split, does not say which blocks sit in table cells, and the RTF the writer produced is thrown away. I want the explanation to show each document block by block, with the table cell of every block that has one. I also want a way to keep the written RTF for a failing input. Table round-trip mismatches are hard to diagnose otherwise.

Today the harness writes the document and hands the writer's output straight to RtfReader::read, so that output is never kept. When the plain text or blockCount differs, ORVO_FUZZ_EXPLAIN prints the block counts and then each document's toPlainText as a single percent-encoded string. For table bugs, such as a cell that ends with an empty paragraph gaining or losing a block, that flat text hides which cell the extra paragraph went into. I can't tell whether the writer or the reader caused it without the written RTF either. The endCell handling in the builder is changing along with this, so I want good diagnostics here.

I'll store the writer's result in a local and reuse it for the re-read. When an environment variable (ORVO_FUZZ_WRITTEN) names a file, I'll dump those bytes there in binary mode. This follows the existing env-var style of ORVO_FUZZ_EXPLAIN, so normal fuzzing runs pay only an environment lookup for it. If fopen fails I'll skip the dump quietly. A dump that can't be written should not end the run; only the round-trip check decides the abort. For the explanation I'll walk both documents block by block. For each block, QTextCursor(block).currentTable() tells me whether it is in a table, and cellAt(block.position()) gives the row and column, which I'll print as a prefix. Each block's text is cut to its first 40 characters and percent-encoded except for spaces, so control characters stay readable and long paragraphs don't flood the output. The label switches between "read" and "re-read" depending on which document is being printed. This needs QTextCursor and QTextTable includes.

The check itself and the abort stay exactly as they are, and only the reporting improves. What actually needs pinning down is in the reader tests. A one-paragraph cell must read as "\nA\nB", and a cell ending with an empty paragraph must keep that paragraph, as "\nA\n\nB".